In the court hearing, each spoken line disappears as soon as its wait ends, so a slow reader can miss what was said. Players who ask for it in the comfort settings should have each court line stay up until they click or press a key. Fast test and demo speeds should never pause.

Today showLine puts up the balloon and text, and hideLine hides the balloon, Image5, courtTalk and, unless the portrait is kept, talkPicture. Nothing waits for the player. Escape, through both eventFilter and keyPressEvent, only sets m_g.skipSpeech to -1. I will have hideLine run a nested QEventLoop when comfort().clickAfterCourtLine is set and waitSpeed() > 0. A mouse press ends the loop, and so does a non-autorepeat key. I prefer this to a timer or polling because askQuestion already uses the same loop pattern with m_questionLoop. Escape is routed through one helper. During the wait it only ends the wait. While a line is still being spoken it cuts the line and marks m_lineSkipped so that no wait follows. showLine resets that mark for each new line.

There are three edge cases. The form can be destroyed while the loop runs, so I guard with QPointer and have the destructor quit the loop. The stage may hold a mouse grab, so I release it before waiting. The bot needs a waitingForClick() query so it can click through the waits. The tests should cover each combination: option on or off, ending the wait by click, by key or by Escape, a line cut with Escape (no wait), and zero speed (no wait).